The project, graphics, RTF annotation and fonts record sets cannot be written to or read back from a transfer archive. They also cannot locate an existing row by its key. This means these tables are left out when data is moved between databases. The goal is for each of these tables to take part in archive transfer the same way the other record sets do, including matching incoming rows against rows already stored.

Today CProjectSet, CGraphicsSet, CRTFAnnotationSet and the fonts set on KV_RCH_FONTS override only the SQL, connect and column-description hooks of CExtRecordset. They inherit whatever the base class does for Serialize and BuildKeyFilter. Many other record sets are getting their own Serialize and BuildKeyFilter in the same pass, and some also get ClearRecord, AfterSerialize or IsKeyUnused. I'll declare Serialize(CArchive&) and BuildKeyFilter() as overrides on these four classes so each writes its own columns and builds the filter that finds a row by its key. CGraphicsSet also needs IsKeyUnused. For the digital curve scale set, that override just returns m_bRowAccepted; whether graphics can do the same, or needs a real lookup, still needs a look in the implementation.

CProjectSet gets a virtual CopyRowTo(CProjectSet&) that copies the current row into another set and always returns TRUE. It is there so that project import can duplicate a row without going through an archive. The bodies belong in the matching source file and must follow the columns from GetColumnDescs in the same order for storing and loading. Tests should check that each set survives a store/load round trip with every column intact, and that BuildKeyFilter selects exactly the row with the same key. For graphics, a test should also cover IsKeyUnused for both a fresh key and an existing one.